The grey thumbnail made by shrinking a block channel into a TPX has no check tying it to a simple definition. Any faster or restructured code could change its output and nobody would notice. I want each thumbnail pixel to equal exactly the truncated mean of a fixed source box, written as opaque grey. It should hold for any target size, including degenerate and full-size ones, so thumbnails stay reproducible.

ShrinkChannelToTPX walks the target with a 10-bit fixed-point step per axis, the source size over the target size times 1024. For each target pixel it averages a box of (fx+1) by (fy+1) source pixels. The box starts at the step times x shifted right by 10, and fx and fy are the integer size ratios. The mean is truncated by integer division, and the result is written as 0xFF000000 ORed with the mean repeated into all three colour bytes. I will pin this plain per-pixel definition as the reference, so any optimised path has to match it bit for bit.

The edge cases matter. The box deliberately reaches one pixel past the integer ratio, so near the right and bottom edges it samples beyond the channel. At 1x1 it covers 301 columns of a 300-wide channel, and at 300x170 the last column reads index 300. The reference leans on whatever GetChannelPixel returns out of range, probably zero, and that still needs a look. The channel is also filled with BlendChannelPixel at coordinates past its bounds, so that call must clip quietly. The test seeds its generator and covers square, tall, identity, single-pixel and very flat targets.